The help text for the UNIT operand of the history clear command is always shown in English, even for users working in Chinese. Other commands are getting Chinese help text as well. This one should follow the user's language the same way, so the tool reads consistently.

Today the UNIT operand's description is a constexpr string_view, kUnitHelp, built into the binary. It is copied into a std::string when ClearCommand::Define registers the option, so it is English no matter what. The project already has dtu::Say, which takes a Chinese and an English text and probably picks one by the active language. A compile-time constant cannot make that choice. So I am replacing the constant with a small function, UnitHelp(), that returns the chosen text. Define calls it when the parser is built. This matches how the report, history, show and restore commands handle their help strings.

The English wording stays the same. The footer with the exit statuses is still a plain constant and stays English here. Whether it is localized can be looked at separately. A test should render the clear command's help in each language and check that UNIT shows the matching text. It should also check that the English output is unchanged.